The certificate renewal test trips a compiler warning about an ambiguous `else` in its renewal-days check. In builds that treat warnings as errors, this probably stops the test suite from compiling. The test should build cleanly under strict warning settings, with its checks unchanged.

In IsRenewedAtStartOnlyWhenItMustBe, the loop over cases ends with an unbraced `if (c.renewed)` whose body is an EXPECT_NEAR comparing files.daysLeft() against server::kCertificateDays within 1, with the case description streamed onto it. GoogleTest's EXPECT_* macros expand internally into an if/else so that a message can be appended with `<<`. Putting one as the single statement of a bare `if` is what compilers flag as a dangling or ambiguous `else`. The behaviour is actually correct, but the warning is real noise, and under warnings-as-errors it is fatal.

The fix is to give the `if` explicit braces. I prefer that to suppressing the diagnostic, because the warning is useful elsewhere. Rewriting the condition into the assertion would also make failure messages less clear. The check stays the same: only renewed certificates must have roughly kCertificateDays left. Other tests that use an EXPECT_* or ASSERT_* as an unbraced `if` body probably have the same problem and are worth a look.